Saving the source text opens in the program file's own folder with only an "All Files" filter, forgets the folder the user picked, and shows no busy pointer while writing. The File Save command also needs to write the translated comment file the same way, with failures reported alike.

Today SaveSourceText opens the save dialog with "All Files(*.*)|*.*" in the folder and name of ProgramFileName. It encodes the editor text with WritingEncoding(ProgramEncoding) and writes it through WriteFileSafely. An encoding failure gets the path and "Nothing was written." added. On success it clears SourceChanged. The encode-write-report part is what the translated-file save needs too, but with its own text, encoding and path. So I split it into a helper that takes those three, sets the busy pointer around the write, clears it before any message box, reports failures and returns whether the write succeeded.

SaveSourceText then opens in OpenPathName with ProgramFileName as the suggested name. It stores the chosen file's absolutePath back into OpenPathName. I put the text-file filter string in the header so the comment-file dialog can share it. SourceChanged is no longer reset here, so the next Save still asks about the origin file. Tests should pin down the filter text and the exact bytes written. They should check that OpenPathName is remembered and that SourceChanged stays set. Choosing a folder as the target should be reported with the path.